When the terminal stops between storing a roll and printing its label, nothing is said about that roll at the next start-up. It is stored, but no label was printed for it. The start-up log should name each such roll with the lot and weight its label carries, so an operator can find it and print the label.

The roll log header declares a `RollLogOf` overload or a named variant (`RollLogOfListed`, `RollLogOfReprint`) for each shape a roll takes: a new insert row, a listed history row, a reprint, and a correction. Each overload turns that shape into `RollLogFields`. The save path is starting to write a note that a roll owes its label before the commit and to clear it afterwards. At start-up, those notes are logged as either owed or not stored. That logging needs the same fields from the note's own record, an `OwedLabel`, so I add one more overload next to the others. Adding an overload keeps callers writing `RollLogOf(x)`, which reads the same everywhere, and a specially named function would not.

In the header I only forward-declare `OwedLabel`, as the other types are, so it does not pull in the owed-labels header. The source file includes it. The fields I fill are the machine code, the roll number, the scale weight, the printed net weight and the printed lot. The worker is left empty because the note does not carry one. A test should check that each field lands in its own slot, especially that the scale weight and the printed weight are not swapped.